The emulated printer turns every record of a print request into a separate printed logo, so a request that names the same logo several times writes several identical PNG files. Requests also all reach the session as one flat list of logo numbers, so nothing can limit how many requests a program sends. A program that floods the line can fill the disk with PNGs. Each logo named in a request should be printed once, with the log noting any repeats. The session should be able to handle, and drop, whole requests.

Today `PrintRequest` reads records after the title. For each one it pushes the number from `RecordNumber` into `numbers`, and it rejects the request when the number is negative or when `numbers` already holds `kMaxRecords`. The numbers then go straight onto `out.prints`, and the log says "print request for N logo(s)" with N counting every record. `PrintPacket` copies the inner `prints` into the outer output. Two problems follow. A repeated record prints the same logo twice. And once everything is flattened into `prints`, the session no longer knows where one request ends and the next begins, so it cannot rate-limit per request.

I'll keep a separate `records` counter for the `kMaxRecords` limit, so the cap still applies to records on the wire and not to distinct logos. Otherwise a request full of repeats could run past the limit. A number goes into `numbers` only when it is not already there. A linear `std::find` is enough at this size, and it keeps the request's first-seen order. When `records` exceeds `numbers.size()`, the log line gets "; K repeated record(s) printed once" appended. Each request's vector goes into `out.printRequests` as its own entry, and `PrintPacket` appends the inner requests in the same way. The `PrinterOutput` struct has to change to match, and the session loop has to walk requests rather than numbers. That is where the per-second drop goes.

Tests should check three things. A request with duplicate numbers yields one entry with unique numbers in order, and its log notes the repeat count. A request with more than `kMaxRecords` records, repeats included, is still rejected. A print packet passes its requests through one by one.